The top-level application windows and setup (fonts, lobby window, login window, splash window, table windows, interface reset, web engine setup) sit under core/ui. That mixes app-level wiring into the core layer. They should live in a module of their own, and every includer should follow.

This test file includes fonts.h, lobby_window.h, login_window.h and web_engine_setup.h from core/ui, next to true core headers such as connection_state, hall_link, program_end and service_hosts. The core layer should hold shared low-level pieces. These headers are the program's outermost assembly: they pull in the lobby, chat and table modules. Keeping them under core blurs the dependency direction. I move them to an app directory instead of adding more subfolders inside core, because every caller treats them as the application shell.

Here I only repoint the four includes to app/ and put them in sorted order ahead of the chat/ group. The same rewrite has to happen in the client main, the benchmarks, the shared test main and the test support helpers. Probably the build files also need the new source paths, so that needs a look. No behaviour changes. The test is that everything compiles and links, with no stale core/ui path left anywhere.